Name lookups on form objects remember where each asked name was found, but that memory is per object. Every new object of a class starts cold and pays the full lookup again, even though the calculation asks every object of a class for the same names from the same string constants on every pass. Objects of one class should share what they learn. Each lookup must still return that object's own field, and a field renamed on one object must not mislead the others.

Today each CFieldOwner builds its own m_nameHits table lazily at the first name lookup. That table is keyed by the address and length of the name's characters, and it is dropped in forgetFieldIndex. registerField and registerTableField must also check m_nameHits. The per-class FieldIndex is already shared among objects with the same traits, so the hint table can live there as mutable atomics. A hit will hold the key's low 48 bits and the position in the low 16. Because objects share it, a stored position is only a hint. I keep the rule that a hit counts only when that object's field at that position has the asked name. Otherwise the lookup falls back to positionByName. This covers a renamed field, a reused address, and two threads racing on one slot. Relaxed loads are enough, because a torn or stale value only costs the full lookup. I can then remove m_nameHits, its reset in forgetFieldIndex, and its checks in the register paths.

The test should use two fresh objects of one class. Each must get its own netAfterDues from the same constant. An object whose field was renamed earlier must find nothing under that constant, and the lookup must not break the other objects. If I rename a field on the second object, it must be found under the new name, while the first object must still return null for that name after the second object's lookup, and the second must find it again after that.